Importing a Darwin Core archive loses the Date as the record actually wrote it. When verbatimEventDate (for example "1999") says the same thing as eventDate (such as 19990000), it should become the Date, so that an export and re-import round trip keeps the original form.

Today the reader takes the Date from eventDate, or from the date parts when eventDate is empty. It only uses verbatimEventDate as the Date when no date was read, eventDate is empty, and the verbatim text is at most 8 UTF-8 characters. Otherwise a verbatim value that differs from eventDate is kept as Unused. So a record whose verbatimEventDate is "1999" and whose eventDate means the same thing ends up with the normalized date, and the original wording is lost, or is kept only as an unused extra. I add a branch: when a Date was read and the verbatim text parses through EventDateOfDate and then DateOfEventDate back to a date equal to v[CDate], the verbatim text becomes the Date. This is better than plain string equality because the two forms differ in text but agree in meaning.

The parse depends on the archive's date format, so I store m_layout.dateFormat in m_dateFormat when the archive opens. EventDateOfDate probably reads that member, but I still need to confirm it. An empty or unparsable verbatim value falls through to the old Unused logic. A test should round-trip a year-only date and check that it comes back unchanged. It should also check that a verbatim value that disagrees with the date is still kept as Unused.